The product-pictures test that checks a file which is not a valid picture builds that file by copying the test's own source file via `__FILE__`. That only works when the source tree is present at the compiled path, for example not in out-of-tree or relocated builds. The test should create its own non-image fixture so it runs anywhere.

Today the test writes a red 40×40 PNG as product.png, then fills logo.png by calling `QFile::copy` on `QStringLiteral(__FILE__)`. `__FILE__` is the path the compiler saw. When tests run from a package, a different machine, a sandbox, or a build where that path does not resolve, the copy fails and the `QVERIFY` aborts the test. That failure has nothing to do with `ProductPictures`. The copy also drags in whatever the source happens to contain, which is more than the test needs.

I'll open a `QFile` at `dir.filePath("logo.png")` for writing, write a short "not a picture" text, verify that both the open and the write succeed, and close it before `ProductPictures::setDataDirectory` reads the directory. I prefer this to bundling a Qt resource because it needs no extra files or build changes. The assertions afterwards, such as the 120×120 size from the file, stay as they are. The test should still show that an undecodable logo.png is handled the same way as before.